The keyboard test checks that a stray Return in a list or the log never starts a run. It does not check the opposite: that Return on the Program button itself still programs. A guard against stray Returns could quietly break that path, so the test should cover both.

Today the test tabs through lists and the log, presses Return in each, and checks that no box opens and the log line count stays the same. That only shows Return is ignored where it should be. A fix that swallowed every Return, including the one on IDC_PROGRAM, would still pass. I am extending this test rather than writing a new one because it already holds the state I need: an idle, captured session after the stray Returns. That also proves the earlier Returns left nothing half-started that would block a real run.

After the existing checks, I tab to IDC_PROGRAM, send VK_RETURN, and wait up to 120 for a box. The test should pin down three things: a box appears, its text is exactly "Programming complete.", and answering it with Return leaves the app Idle. I need that final idle wait so the fixture teardown does not race a run that is still closing. BoxTurns::Closed also changes alongside this, probably so the question-run state resets reliably after this box closes. That still needs a look.